The quick first pass of the mixed-transcript detector decides which lines may be commands, curl errors or exit statuses. It should keep agreeing with the full per-line checks. A deciding line must count wherever it falls in the text, however deep its indent and whatever the case of its words, so "COMMAND EXITED WITH STATUS=2" and "CURL: (6) …" count. Near-misses like "node = f(node)", "Process exited" or "exit code 1 (timeout)" must not. The pass should also build on any SSE2 target, not just x86-64.

Today the prefilter for lines that begin with a letter is may_be_command_or_error. It is a hand-written switch on the lowered first letter, with word lists for each letter. The lists repeat the tool names and the opening words of the exit phrases, while is_command_line and is_exit_status_line keep their own copies. If a phrase is added to kExitPhrases and the switch is not updated, the first look silently drops lines the full check would accept. The vector header is also guarded by __x86_64__, although SSE2 is all the pass needs.

I want one list of tool names, kToolNames, shared by both steps of is_command_line. I also want one list of error words, kErrorWords, held next to the exit phrases. A constexpr check proves that every exit phrase begins with one of those words, so a mismatch fails to compile instead of failing quietly. Matching these words stays case-insensitive. The guard becomes __SSE2__ with emmintrin.h. I could keep the per-letter switch and just add a comment, but that leaves the drift to review alone.

The test's opening comment should say how the first look reads lines. It tells most of them by a few bytes from their start and reads the last ones whole. The existing test already covers block boundaries and long indents. I add capitalised exit and curl lines, and a tool command that follows a "=== run ===" marker. On the lookalike side I add "node = f(node)" (a script runner with no option or script), "commit 1a2b" (starts like "command"), "exit code 1 (timeout)", a bare "Process exited", and "----- a/x --". All of these must leave the shape "none".